The push buttons don't stand out against the white form background: their raised edge comes out washed out, and focusing a button changes the border's width as well as its colour. Buttons should read as raised and sunk when pressed, with focus changing only the border colour.

Today buttonStyleSheet gives QPushButton a "2px outset" border in the face colour itself, and "2px inset" when pressed. The style derives the light and dark edges from that face colour, so on a white background the light upper-left edge barely differs from what surrounds it and the bevel is weak. The focus rule also replaces the whole border with "1px solid palette(window-text)", so a focused button's border drops from two pixels to one and the face changes size.

I'd rather name the edge colours outright than keep using outset and inset. I'll make a 1px solid border with per-side colours: rgb(160, 160, 160) on the top and left, rgb(64, 64, 64) on the bottom and right. Pressed swaps them. Focus then sets only border-color, so the width stays the same in every state. The face colour from the kButtonFace constants stays as the background, and the disabled text colour is untouched. A test should pin down that a button has the same size focused and unfocused, and that its upper-left and lower-right edges swap shades when pressed.